Node data and the choice proxy agree on a row's name and choice-state roles only through bare numbers: Qt::UserRole, Qt::UserRole + 1, and literal 256/257 in the Apache widgets. Nothing ties the two sides together, so one can drift from the other. The roles need named constants that nodes, proxy, widgets and tests all share.

Right now TreeNodeModel only forwards roles to the nodes' data(). Nodes such as ServicePgsqlClusterElement answer a name under Qt::UserRole. ChoiceTreeNodeProxyModel defaults its nameRole to Qt::UserRole and its stateRole to Qt::UserRole + 1. The two Apache widgets pass 256 and 257 by hand, which only match because Qt::UserRole is 0x0100. Nothing states that these numbers form a contract. I give TreeNodeModel a Role enum with NameRole = Qt::UserRole, documented as the name a choice list ticks a row by. The source model owns the name, since the nodes answer it there. The proxy then defines StateRole = TreeNodeModel::NameRole + 1, which keeps both values where they are. I could have put both roles on the proxy, but that would make the node classes include the proxy header just to name their own data.

The values stay the same, so behaviour does not change. Every call site should switch to the names: the node data() checks, the Apache widgets, the test widget, and the tests that compare Qt::UserRole or Qt::UserRole + 1. The proxy header and the node sources will need to include the tree node model's header. The existing tests already pin the behaviour down. The name is answered under NameRole and wins over the display text, columns other than 0 give nothing, and the state comes back under StateRole. While I'm in the header, I also wrap the long index() declaration.